The bias analysis gives wrong correlations, slopes and intercepts when the scores share a large offset. For example, criterion or predictor values around a hundred million lose most of their significant digits. The F tests for simultaneous, slope and intercept differences already hold up under such offsets, but the per-group and all-cases lines do not. The lines should come out as accurate as they do for the same data without the offset, and the tests should stay as they are. Users who analyse large raw scores, such as IDs or timestamps, currently get misleading figures with no warning.

Today ComputeBiasStatistics keeps raw sums for each group: SX, SY, SXX, SYY and SXY, plus the totals TX, TY, TXX, TYY and TXY. It computes rXY for each group and for all cases with the textbook form, n·ΣXY − ΣX·ΣY over the square root of the product of the two corresponding variations. The group slope gBeta uses the same kind of raw-sum expression, rebuilt from the group means, and gConstant is meanY − meanX·gBeta. With scores near 1e8, the squares are near 1e16. That is already at the limit of a double's 53-bit mantissa, so each of those differences subtracts two nearly equal large numbers. The digits that carry the answer cancel away, and the rounding error that is left can be as large as the result itself.

The function already has better material. DXX, DYY and DXY are sums of deviations from the means, and the F tests are built from them, which is why those tests do not move under an offset. The fix I want is to derive r and the slope from those same deviation sums. That gives rXY(g) = DXY/√(DXX·DYY) and gBeta(g) = DXY/DXX, with the intercept still taken from the means. The all-cases entry 0 needs the same treatment from the deviation sums that cover every case. I still need to check which of the existing accumulators those are, and where the code sets gBeta(0) and gConstant(0). Once nothing reads the raw squares and products, SXX, SYY, SXY and the T-squared totals can go. I would also move the rXY computation into the loop that already handles the lines, after the deviation sums are filled.

I considered two alternatives. One is to shift every score by the first case's value before summing; the other is to accumulate in a wider type. Both add a second mechanism alongside deviations the code already computes correctly, and a wider type only postpones the cancellation. Reusing the D sums keeps one source of truth. I will update the header comment to say that every statistic except the means comes from deviation sums, and why.

The edge cases stay as they are. Groups with gN below 2 are skipped. When X does not vary, the slope and intercept are set to kUndefined, and r is kUndefined unless both X and Y vary. I keep the explicit Varies checks rather than trusting a deviation sum to come out exactly zero. The comment warns that printed figures depend on the rounding of each step. Switching to deviation sums may change the last digits, so the existing worked-figure checks need to be rerun and compared.

For the test, I take the worked example and shift X, Y or both by whole-number offsets near a hundred million, so every score stays exact. The expected line comes from the textbook raw-sum formulas applied after subtracting the offsets. That subtraction is exact and leaves small sums that cancel nothing, and the offsets are added back only into the intercept. r and the slope should agree within 1e-9 absolute, and the intercept within 1e-9 relative, since it grows with the offset. I check each group and the all-cases entry.

Finally, the same parameterised test should assert that the simultaneous, slope and intercept tests still equal the unshifted example's values. A shift changes no deviation, so those tests must not change.